The JWC reader's tests check hand-picked bad inputs one at a time, such as untrusted counts beyond the file. Nothing exercises it broadly against damaged files: truncation, stray bytes, absurd numbers in record fields, bloated counts, junk inserted mid-file. We want confidence that any mangled file either loads or throws an Error with a non-empty message, never crashes, and never makes the loaded document hold memory far out of proportion to the file's size. There also needs to be a way to ask a loaded file how many heap bytes it holds.

Today the reader tests feed specific malformed lines through helpers like withLine and check that load throws Error, or check record counts such as mojiCount and textCount. Those pin individual cases, but they do not show that the reader behaves across many corruptions. Counts alone also say nothing about how much memory was reserved on the way. A reader that trusts a count and reserves ahead could hold a huge allocation even when few records end up parsed.

To measure that, I give TJwcFile a heldBytes() method. It sums capacityBytes() of the sens_, enkos_, mojis_ and tens_ containers plus the capacity of textBytes_ and textEnds_ (times sizeof(uint32_t)). I use capacity rather than size on purpose, since over-reservation is exactly what I want to catch. The bound I check is 2 * f.size() + 4096: loose enough for normal vector growth and small fixed overheads, tight enough to fail if any file-declared count drives an allocation.

The test starts from the sample() file and runs 3000 rounds with std::mt19937 seeded at 7, so it is deterministic. It cycles six mutations: truncating to a random length, overwriting eight random bytes, rewriting line 200 with extreme or malformed numbers ("-2147483648", "99999999999", "", "1e9", "x"), rewriting line 600 with a random count before ",7FFF:FFFF", inserting up to 5000 repeated bytes, and clobbering byte 22. Each round must either load or throw an Error whose detail() is non-empty, and either way must stay under the memory bound. I also require more than 100 successful loads, so the test cannot pass just by rejecting everything. Truncation can produce an empty file, so I still need to check how load handles empty input.